The voice-object player dialog and the greeting options page each receive the audio thread's playback notices in their own way. Each creates a bare platform window on the current message loop, defines the same raw message number and flag bits, and unpacks wParam and lParam by hand. The copies can drift apart, and the page code has to know how the audio thread encodes its notices. What is wanted is one shared way for GUI code to receive "playback ended" and "position reached" as plain typed notices. Both dialogs should then react to those notices, with behaviour otherwise unchanged.

Today CDlgPlayVoiceObject declares UM_AUDIONOTIFY as 0x4E6, with kNoticeEnded 0x2 and kNoticePosition 0x10. It owns a qav::Window m_noticeWindow, created in InitDialog on qav::MessageLoop::Current() when there is one, and a lambda matches the message and calls OnAudioNotify(wParam, lParam). CDlgOptGreeting repeats the message number, the ended bit and the window creation. Only the bit tests and the window's handle are what either class actually needs. The rest is plumbing, and it is copied in both.

I will put that plumbing behind a CThreadNoticeReceiver member, m_notices{this}, with OpenForPlayback(name, callback), Window() and Close(). The callback gets a PlaybackNotice carrying a kind and a position. The two dialogs drop their private constants and switch to OnPlaybackNotice. kPlayerNotices becomes AUDIO_EVENT_PLAY_DONE | AUDIO_EVENT_BUFFER_PLAYED instead of a bare 0x12, and the greeting asks only for AUDIO_EVENT_PLAY_DONE. UM_AUDIONOTIFY still has to reach PlayAudioFileStart, so it needs one shared definition that both files can see. I could just move the constants into a shared header and keep qav::Window, but every caller would still decode wParam and lParam itself. Decoding inside the receiver removes that.

Several behaviours must survive. The player still ignores notices once m_playing is false, because notices queued before a stop would otherwise move the kept or rewound position. A notice that is not an ended notice now goes straight to SetPosition(notice.position), so the receiver must deliver only ended and position kinds. The greeting still opens the receiver for each playback and closes it on stop, on a failed start and in PlayingStopped, so an earlier playback's end cannot end a later one. done() closes it after StopAndRewind. A test should check that an ended notice and a position notice each decode to the right kind and value. It should also check that nothing is delivered after Close(), and that a stale notice arriving after a stop leaves the position unchanged.